The alpha-beta panel is one class that owns every control, table, callback and bit of state for all three of its tabs: Curves, Fluids and Correlations. Each page's code already lives in its own source file, but each still reaches into one shared bag of widgets on the panel. As a result, no page can be read, changed or tested on its own. I want each tab to stand as its own unit, with the panel keeping only the frame: attaching to the plot window, switching and refreshing tabs, and handing on selections. Behaviour must not change.

Today CAlphaBetaPanel builds the three tabs through makeCurvesPage, makeFluidsPage and makeCorrelationsPage, then wires each one with a matching connect function. Every widget sits in the single `m` struct, so the panel holds all of them. The panel also holds page-specific state: the fluids CalculationInterface, mAlpha and mBeta, and mCurrentCorrelation. windowDidLoad reaches into every page's fields and tables. forgetDocumentSelections clears four tables, a checkbox, the pH field and the current correlation in one place. updatePanel and onAlphaBetaPlotSelection each branch on which page is in front. The page files are really slices of one class, and that is why they cannot be separated.

I will make each tab an object that owns its widget, its controls and its own state. The panel talks to these objects through a small common interface: build the widget, run windowDidLoad, refresh with whether a document is attached, take a plot selection, and forget the document. The pages need a few things back from the panel: the document, the curves, points and correlations lists, and hilite and redraw. I will put those behind a host interface instead of giving pages the whole panel. One option is to keep the member-function split and just tidy the `m` struct, but that keeps the coupling, so I am not doing that. The calculation interface moves to the fluids page, since only that page uses it.

The panel keeps the pages in a vector in the same order they are added to the tab view. That lets updatePanel and plot-selection dispatch look up the page in front by its identifier instead of using an if-chain and a switch. I will keep a typed accessor for each page that forces the window to load first, the same way tabView() replaces controls().

There are some edge cases. The old plot-selection handler recorded alpha and beta whatever the front page was. To keep that, the fluids page takes the selected point every time, and only the front page gets the selected object. attach used to select the first inclusion only when a document was attached and the table had rows. The curves page's selectFirstInclusion has to keep both guards. I also need to confirm that attach and letGoOfClosedDocument cannot run before the page objects exist, since they now use mCurves and mFluids directly. onInclusionsDataDocModified must still restore the old row only if that row is still in range, and still re-run the inclusion-selection logic. Deleting a row in the points table used to go to onRemoveFluidMarker through the panel's tableViewDeleteSelectedRow. The page that owns that table now has to handle the delete itself.

Other things have to change with this. The page files include their own headers and build their widgets through a shared number-field helper. plotObjectOfRecord and the Kelvin offset move out of the panel, the offset probably into a shared units header. Whatever document-lists and plot helpers pages still need move behind the host. End-of-calculation handling reaches the curves page through the panel, which then brings itself to the front.

Tests should pin down the following. Switching tabs refreshes only the page being shown. A plot selection updates the fluids page's alpha and beta even when another tab is in front, and goes to the front page's handler. Closing the document clears the selections on all pages and empties the pH field. Changing the inclusions document keeps the selected inclusion row when it still exists. Attaching selects the first inclusion only when there is one.